When a Star job (StarPRNT or Star Line Mode) is rendered with an ESC/POS model, the preview renders it anyway and produces metres of noise. The command should refuse that input with one clear line saying the job is Star's and which model to use.

In Render, each input is read, checked by RefuseJobScript, and then passed straight to preview::InterpretReceipt with the profile of the chosen model. A Star job on an ESC/POS profile is not recognised as anything wrong, so every byte becomes a mark or stray text and the picture is useless. I will call preview::RefusedJob(profile, bytes), which returns either an empty string or a one-line reason. When the reason is not empty, I throw EUsageError before interpreting. The message names the input, using "A entrada padrão" when the input is "-" and the quoted path otherwise. Treating this as a usage error fits, because the fix is to pick another --model.

The serve path gets the same check, but there the job is kept and its line says "não desenhado" plus the reason. Render has no job to keep, so failing is right. A Star profile reads ESC/POS itself through its emulation, so I expect no refusal in that direction. A test should render the star-line fixture with an ESC/POS model and expect the usage error that names the file and the suggested model, plus a stdin case.